Today a Finish that is cancelled partway, or that fails, leaves the conditioned copy half labelled: the rows already walked keep their labels and the rest stay empty. The user is never told what state the table is in. The copy should come out all or nothing. It should be left exactly as it was, whether or not an earlier run already labelled it, and the message should say that the table was left unchanged. Three smaller gaps go with this. Computing the cut points should show its own progress and be cancellable. The interval list should show the counts the last run actually used. The viewer of a large table should reach any row at once, including with Ctrl+End, Page Down and the scroll bar.

Right now the walk commits as it goes. A confirmed Cancel at row 100 leaves 100 rows with an `X_d` label and the rest Null, and the old wizard test pins exactly that, with a count of non-Null `X_d` equal to 100. After the confirm the user gets only the "Cancel the current process?" question and nothing else. A walk that throws shows the error text alone. The progress label `Lbpercent` has one phase, 250 pumps from "0%" to "99%" for the 250 customers, so computing the cuts happens with no caption of its own and no point where Cancel can come in.

The other file's comment now reads "all or nothing on a cancel, a failure, a full disk and a killed process". I take that to mean the conditioning runs as one unit against the copy, and the wizard test has to follow it. I compare the whole `select * from Customers` before and after rather than counting labels. That catches both a new label column that should not be there and changed values in a column that an earlier run left behind. So I run each case twice: once on a fresh copy, and once after a finished equal-width run followed by Back and a switch to equal-frequency. The cases are a cancel at the first pump while cutting, a cancel at pump 100 of the walk, and a `db::Error` 3163 thrown at pump 100. A cancel should yield the question followed by "The discretization was cancelled. The table Customers was left unchanged." A failure should yield its own text plus "\n\nThe table Customers was left unchanged." The refusal of a non-numeric bucket value gets the same suffix, because that run also stops before touching the table. After every case the user stays on step 5, Finish is enabled again, and `LbProcessing` is back on the walk caption.

For progress, `LbProcessing` carries the phase: first "Computing the cut points, please wait...", then "Data pre-processing is in progress...". I key the recorded percents by caption. The cut phase must start at "0%", and the walk must keep its 250 steps from "0%" to "99%". Once the walk caption has appeared, the cut caption must not return.

The interval list `LstIntvl` is fed from `session.Intervals`. An entropy run on "Class" writes its own count, 2, and the list's current item should read "2" when the user comes back, disabled while entropy is chosen and enabled under equal-width. A following equal-width run should cut by that 2, which gives one cut. A run that stays on the page, such as one cancelled in the walk, should refresh the list at once, since the cuts were already computed and stored.

The viewer currently fetches rows a block at a time through `canFetchMore`/`fetchMore`, so the grid only knows the rows loaded so far and Ctrl+End lands on the end of what has been fetched. I am not making it load everything eagerly, because a 200000-row table would then be read in full. Instead the model opens a dynaset, moves to the last record to learn `RecordCount`, and reads the block of `kBlock` rows around whatever row the grid asks for, keeping the last `kKeptBlocks` blocks. `Column` in the test no longer needs the fetch loop, and the existing viewer test expects a row count of 250 up front.

The new large-table test builds 200000 rows. It checks Ctrl+End, Ctrl+Home with Page Down, and the scroll bar set to its midpoint. It checks the painted top row against the cell text, and it bounds the model's blocks-read counter to at most 6, so that no intermediate rows are read. For that I need `QTest`, `QScrollBar` and `<map>` included.